Tools that locate a camera's hub go through the registry: they read the USB hub list and the composite-device list, then follow each instance key's "ParentIdPrefix" from the camera's device path up to the root hub. The simulated host has no registry that reflects its virtual USB tree, so this lookup cannot be exercised against simulated cameras and hubs. The simulated registry should present those lists and instance keys consistently with the tree and with the device paths. It should answer reads the way the real registry does. A world file should also be able to add extra values and make chosen keys fail to open.

Today this test file covers the virtual USB tree in two layers: the hub driver's byte-exact answers to node, connection and descriptor requests, and the same hubs as the simulated host's SetupAPI and device files present them. Nothing asks the host's registry about the tree. Code that resolves a camera to its hub through the registry therefore has no simulated counterpart. Such code reads a hub list under the usbhub service's Enum key and a list of composite devices, then opens instance keys and matches their "ParentIdPrefix" against pieces of the device path.

I build the registry from the world's USB tree on demand rather than as a fixed table. A fixed table would go stale whenever a test attaches or unplugs a camera. The instance-id prefixes have to agree with the device paths the host already hands out. So the hub code gains `childPrefix` for a hub's "ParentIdPrefix" and `interfacePrefix` for a composite device's interfaces. Both use a tier number, an FNV-1a hash of the port chain and "&0". The interface prefix hashes the chain with a port 0 appended, because port 0 never exists. That keeps a camera's prefix apart from a hub's on the same chain. The composite's instance id is the parent hub's child prefix, "&" and the port, and the hub's own entry is built the same way from its parent's prefix.

The world also needs a place for what a test or world file changes in that registry. It gets extra string and dword values per key and a list of keys whose open fails. `World` holds this registry setup and `clear()` resets it along with the faults. The world file loads and saves a "registry" section with "values" and "failOpen". That round trip belongs in the world-file tests rather than here.

For the first test, I attach one camera behind an external hub on root port 1 and a second camera on root port 2, then unplug the second. Following the expected ids, the first camera sits on port 3 of that hub. The test then pins down four things. The composite list has Count 1, because an unplugged camera is not listed. Its single entry is "USB\VID_1234&PID_5678\" followed by the hub's child prefix and "&3". The composite's "ParentIdPrefix", followed by "&0000", appears between "#" characters in the camera's device path. The hub list has Count 2: a ROOT_HUB entry and the hub "USB\VID_FFF1&PID_0001\" plus the root's child prefix and "&1". Each of those instance keys carries the matching "ParentIdPrefix". Together these checks make the whole chain walkable.

The second test covers the read semantics callers rely on. Key paths and value names match without regard to case. A buffer that is too small gets the more-data result, the size needed including the terminator, and no bytes written. For the root hub that size is the length of "USB\ROOT_HUB20\4&2c3f1d0a&0" plus one. A missing value answers file-not-found and leaves the type as none. A key in the fail list and a key that does not exist both fail to open, and the out-pointer stays null.

The fixture's helpers read values the way a caller would. A string read checks the type is REG_SZ and a dword read checks REG_DWORD with little-endian decoding. The open and string helpers record which path or value failed, so a broken expectation there names its key. The new fixture derives from the hub fixture so it reuses `cameraAt` and the world setup. The file's opening comment has to mention the registry keys too, and the file needs the platform registry header.